Each colour model's reset sets up the same stage-wide pieces on its own: the DC blocker coefficient, the harmonic soft limit and the peaking EQ. It does this through per-model slot indices that could drift apart between models. These shared coefficients should sit at one common position and be designed by one call, so every model stays consistent.

Right now Kr40Model::reset fills c[L::kDc] with firstOrderCoefficient(kDcBlockerHz, sampleRate) itself. It then calls setHarmonicLimit at L::kLimitRange and designPeakingEq at L::kB0. Kr2b and Krxt repeat the same three steps with their own enum slots, so each model's enum has to place kDc, the limit triple and the five EQ coefficients somewhere. Any mismatch would quietly corrupt a lane. I'm moving those nine coefficients to the front of every stage's coefficient array, under a shared colour_stage enum, and designing them in a single designShared call from the sample rate and each model's constants. Each model's own enum then starts at colour_stage::kCoefficients, and kDc leaves left_colour and the other model enums. The DC blocker's memories move to the front in the same way.

Kr40 keeps setting its own entries (rectifier, low band, colour gain, odd base, rectified), and c = {} still comes first, so designShared overwrites only the leading nine. The SIMD kernels that read kDc, the limit and the EQ by their old per-model indices probably need to switch to the colour_stage indices too. A test should check that Kr40's output is unchanged at several sample rates, and that the shared slots match the values the separate helpers produced before.